Several test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples are the Qt message handler signature, a long page-case entry, and an EXPECT_THAT call in the page members tests. The tests should be reformatted to the project's clang-format style so a format check passes and later edits produce clean, readable reviews. No behaviour should change.

In the page tests, three lines exceed the line width. The static Record handler declares its QtMsgType, QMessageLogContext and QString parameters on one line. The "Style" PageCase inside INSTANTIATE_TEST_SUITE_P carries its lambda that builds pageStyle from test::PresetEntries() on the same line. The EXPECT_THAT checking log.NotMembers() against two HasSubstr matchers is also one long line. The other test files have the same kind of drift: an unwrapped enum, misaligned trailing comments, and short functions still spread over several lines where the formatter wants them on one. So the problem is drift from the formatter's output, not from a logic error.

I would rather run the formatter over the test sources than hand-wrap each line. Hand edits would only drift again. The formatter's own choices need to be kept: wrapping parameters to align under the open parenthesis, and moving the lambda onto the next line under PageCase{. Only whitespace and line breaks may change. Tokens, string literals such as "orvled.pages" and the matcher substrings stay exactly as they are. No new tests are needed. The existing suites should build and pass unchanged, and a clang-format dry run on these files should report nothing.